The optimiser always copies the whole program, including globals, global arrays, functions and class tables, even when the caller is about to replace the original with the optimised result. On large programs that copy is wasted work and memory. The optimiser should be able to take over a program the caller no longer needs.

Today Optimizer::Optimize takes a const ProgramIR&. It detects recursion, builds a fresh result by copying Globals, GlobalArrays, Functions, ExternSymbols, ClassChildren and ClassDirectMethods, and then runs the passes on that result. The IR generation phase calls it as `*program = Optimize(*program)`, so every list is copied and the original is thrown away straight after. I'll add an rvalue overload that moves those same six lists instead of copying them. Recorded analyses and vtables start empty, just as they do in the copying form. Recursion detection has to run on the program before anything is moved out of it.

So the two entry points can't drift apart, the pass pipeline goes into a private OptimizeOwn that takes the result by value, and both overloads end by calling it. The phase then passes std::move(*program), which needs <utility>. A test should check that both overloads give the same optimised program, and that recursion is still refused on the moving path.